In the test fixture's initTestCase, creating the "runtime" and "autre dossier" subdirectories under the temporary directory takes two separate QVERIFY checks for one setup step. I want these folded into a single check so the fixture setup reads more compactly, while still failing if either directory can't be created.

Right now initTestCase first checks that m_dir is valid and m_busAddress is non-empty. It then calls QDir(m_dir.path()).mkpath twice, once for "runtime" and once for "autre dossier", each inside its own QVERIFY. After that it creates "autre dossier/c.bmp" and sets HOME. The two mkpath calls belong to one step, preparing the directory layout, so I'll combine them into one QVERIFY with &&.

The catch is short-circuiting. If "runtime" can't be created, "autre dossier" is never attempted, and the failure message no longer says which directory failed. That's acceptable: either failure aborts initTestCase just as before, and the c.bmp open that follows still depends on "autre dossier" existing. When both succeed, behaviour is the same as today. No other code needs to change, and the existing c.bmp check still relies on "autre dossier" existing; setting HOME is not a check.